The history window benchmark cannot build its default folder of 100,000 pictures: it hard-links every name to a single JPEG, and a file system allows only some tens of thousands of links to one file, so the run stops with "cannot link". Its figures are also hard to trust. The wait for the picture spins the event loop and takes a core from the loading threads, and wall-clock times swell whenever other programs share the machine. I want the full default count to work, and the report to also give processor time and how soon the list is read.

Today the program writes one TurboJPEG camera picture to original.jpg and then calls ::link from it once per autosave name, `count` times, 100,000 by default. Each link raises the link count of that one inode, and a file system caps the links to one file at some tens of thousands. So the default run fails long before the folder is complete, and only small counts given on the command line get through. The header comment also promises that the folder costs one picture of disk, which cannot hold.

The fix that fits is a fresh copy of the picture every 50,000 names. Copy `copy` is named original%1.jpg, and picture `i` links to copy i / LinksPerCopy. The loop condition copy * LinksPerCopy < count makes exactly enough copies, and one copy when count is 1. I encode the JPEG once and write it to each copy. I also tighten the write check from `<= 0` to `!= jpeg.size()`, so a short write fails the run rather than leaving a truncated picture for the benchmark to time. The header comment changes to match: "a" JPEG rather than "one", and "a few pictures of disk". I could write a real file per picture, but that would cost gigabytes and time the page cache instead of the index and window code. Links keep the disk cost to a few pictures.

The second problem is waitShown. It loops on QCoreApplication::processEvents with a 1 ms cap, which is a busy wait on the main thread. While the cold open decodes on worker threads, that loop competes with them for cores and inflates the very time it measures. QSignalSpy::wait(50) runs an event loop that blocks until a signal comes or 50 ms pass, so the main thread sleeps. Queued results are still delivered, and the overall timeoutMs check stays as before.

Wall time alone is noisy on a shared machine, so I report processor time next to it. For the index scan, which runs on the calling thread, CLOCK_THREAD_CPUTIME_ID is the right clock. For the cold open, the work spreads across the window's threads, so I take CLOCK_PROCESS_CPUTIME_ID before and after. That counts every thread of the process, and other programs on the same cores do not inflate it. I read it before timer.restart() and after the newest picture is shown, and keep medians, since these runs vary.

I also want to split the cold open into "list read" and "picture shown". Connecting a lambda to HistoryWindow::indexLoaded records timer.nsecsElapsed() when the list arrives. I still need to check that this signal is emitted once per window in every case. If it fires more than once, or not at all before the picture, the vector of list times no longer lines up with the runs, and its median means something else. The lambda captures `listed` and `timer` by reference, and the window is deleted within the same run, so the captures do not outlive them.

Checks: run with the default count and confirm the link loop finishes and index.size() equals count in every scan. Run with count exactly 50,000 and 50,001 to cover the boundary, where a second copy is or is not needed. Confirm the new report lines print plausible processor medians. Processor time for the open may exceed its wall time when several workers run in parallel, which is expected.